There is no way for a script or another program to learn what a running Tallyvox strip is doing. Today every launch either forwards a command to the running strip or starts a new strip. A status query option is wanted. It should ask the running strip and print the answer to standard output, and it should never start a strip. When no strip is running, it should print nothing and exit with a nonzero code.

Today WinMain takes the start lock and calls FindRunningStrip. If it finds a strip, it gives the lock back, forwards the command word and path with ForwardCommand, and returns 0. Otherwise it goes on to create a strip. A query cannot fit either path. It must not forward an open or a pause, and it must not create a window when nothing is running. So I look up the running strip first and branch when either a strip exists or commandLine.asksStatus is set. In both cases I release the lock. A status ask returns AskForStatus(instance, running) straight away, and that function has to cope with a null HWND by exiting 1 without output. WinMain treats /status as winning over everything else on the line, so a path or /pause beside it must not start playback. The entry point's comment changes to say the exit code is 0 except for /status.

The strip side answers through WM_COPYDATA, passing the sender HWND so the answer can come back. That is why the status code needs to know which failures have been shown. I call NoteFailureShown after the startup open, including the refused-path message, so a failure from launch is not reported again later as fresh. A process test should pin down several things. With no strip, the query returns empty output and exit 1, starts no strip, and behaves the same with extra options and a path present. With a strip running, it returns UTF-8 lines and exit 0, including for non-ASCII file names.